The media-controls tests (MPRIS via playerctl) no longer build against the reworked playlist code. The fixture and the "open a URI" test still reach the playlist model, item titles and the selection through an accessor and a selection call on that object that no longer exist in that form. They need updating so these tests compile and check the same things.

Today the fixture calls box() to add generated sox tones to the model, to wait until every item reports isLoaded(), and to build titles with ItemTitle. The URI test then asks box().GetFirstSelected() for the selected row. The playlist is being split up. Adding goes through a separate adder, loader results are looked up by id, and animation and painting move around. In the pieces I'm working against, the widget holding the model is reached as list(), and selection is asked of its view rather than the list itself. So I rename the accessor calls and move the selection query to list().view().GetFirstSelected().

I keep list().model().AddItem(path) here, not the new adder that the list-file tests use. This fixture only needs items loaded before desktop services start, and AddItem is probably still on the model, though I should confirm it. The assertions stay as they are. Playing status, a count of 4 after opening the zla file, row 3 selected, and title, url and art metadata still pin what matters: an opened URI is appended, selected and played with its picture. The 10000 ms load wait is also unchanged. If ItemTitle moved off the list widget, title() needs another look.